The journal-writing exit fake is called FakeExitRequest, which is the generic name other tests would reach for to fake ExitRequest. If two different fakes share that name in one test binary, they clash. This one should get its own name that says it writes to the update journal.

Today FakeExitRequest implements ExitRequest by adding "exit N" to the UpdateJournal it shares with FakeInstallerStarter. That lets update tests check whether the installer start or the exit came first. The shell's WindowExit is moving out of the shell into its own header, so exit handling will probably be tested apart from update commands. Those tests will probably want a plain recording fake, and FakeExitRequest is the natural name for it. Two different classes with the same name in the same namespace, linked into one test binary, would break the one-definition rule, and the compiler may not catch it. I could nest this fake in its own namespace instead. Renaming it to FakeJournalExit is simpler, though, and the new name says what the fake does.

Every test that builds this fake needs the new name, and so does the header comment. The AppContext comment still says "FakeExitRequest in tests". Whether that now points at another fake or is just stale needs a look. Tests should still pin down that the journal records "exit N" after the installer entries.